The filtered contributor export still runs its query by hand on a raw database query object. It prepares the query, binds each value, executes, checks for errors after every step, and converts the summed amount column itself. The other store-backed exports are moving to one shared way of running queries. This one should do the same, so that error handling and amount conversion behave the same everywhere and the boilerplate goes away.

Right now Contributors builds its SQL and a list of named values, then does everything itself on a QSqlQuery. It constructs the query on dm.db(), makes it forward-only, and throws DbError::fromSql if prepare fails. It binds each value with bindValue, then throws again if exec fails. Inside the row loop it adds Currency::fromVariant(q.value(19)) to the contributor's total. After the loop it checks lastError once more, because QSqlQuery's next() only returns false on a fetch error and does not throw. The shared Statement wrapper now exists to do this. Its constructor makes the query forward-only, prepares it, and throws on failure, and it also knows which placeholders feed required columns. The refunds and name export code are being switched to it.

So I'll build a Statement on dm and the SQL, bind each named value, and call run(). Column 19 becomes q.amount(19). I can drop the trailing lastError check only if Statement's next() throws on a fetch error itself. I still need to confirm that in the store code, because otherwise a failed fetch would end the list quietly. amount should keep the same conversion as Currency::fromVariant; it is not exactAmount, which the refunds code uses on its raw integer sums. The QSql includes go away. A test should check that summed contributions and the minimum filter come out the same as before, and that a bad query still raises DbError.